Ending the show at its end marker is the frame loop's job today. It repeats timeline checks, and the offline tools that step frames cannot tell when the show is over. GPU resource failures also kill the process deep inside resource code. What is wanted: stepping a frame reports that the show has ended. Tools can draw only the world image. GPU failures end the process in one place, where the caller can handle them.

Today stepFrame returns nothing. The show's frame loop reaches into the timeline itself: when no scene is active and pastEndMarker holds for showTime, it ends the process. That covers a frame that stepped over the end marker's whole span, and the marker ends the show when it renders. Any other caller of stepFrame, such as a capture tool, would have to copy that check. So I am making stepFrame return a result saying whether it drew or the show has ended. From the end marker's start it draws nothing, and each caller decides what to do. The loop then only calls endProcess on that result and drops its timeline include. A third parameter, defaulting to the whole picture, lets a tool draw only the world image into the post graph's entry target.

GPU resources such as RenderTarget and ProgramLibrary::variant now record a failure instead of calling fatalError. Something has to turn a recorded failure into the process ending, so I am declaring endOnGpuFailure, and stepFrame calls it for the frame's failures. Tests should pin down that a time at or past the end marker's start gives the ended result and draws nothing. They should also check that a frame stepping over the marker still ends, and that a world-only draw leaves the presented picture untouched. The other callers of stepFrame probably still need a look.